When an IMAP or SMTP connection check runs out of time, the user should always see the check's own timeout. Today the transport's internal limits equal the check's limit, so they race it and sometimes surface a different connection error. Abandoned network I/O should still stop soon afterwards.

Today `imap_check_with_timeout` passes `options.check_limit` into `validate_imap`, which uses it for `ImapLimits` connect, operation and session. The SMTP check likewise sets curl's connect and total timeouts from `check_limit`. `run_check_with_timeout` also gives up at that same limit. With equal limits, the transport's timeout can fire at about the same moment as the check's own. Which one wins is then a race, so a slow server sometimes yields a transport error text instead of the check's timeout.

I'll give `VerificationOptions` a `transport_limit()` of `check_limit` plus one second and use it for both IMAP and SMTP. That way the check always times out first, and the abandoned session still ends on its own shortly after. Shrinking the check's limit instead would change the behaviour users see. The stale comment next to `limits.session` goes. A test should pin down that a server that never answers produces the check's timeout for both protocols.